Message-box pieces such as the icon enum, the message dialog and the program-end error sit under schema, orders and app, so terminals, folders and documents code all depend on those modules just to show a message. They should move to a shared base layer, and every caller should follow.

Here buscarClienteEventual fills a ClienteEventual from a query. If the query is at eof, it sets an aviso asking the user to configure the cliente eventual in Punto de Venta. If VALOR reads as zero, it sets the other notice. Both notices use schema::MessageIcon::Information. Once MessageIcon lives in base, that name no longer resolves, so both must become base::MessageIcon::Information. The icon, texts, button labels and control flow stay exactly as they are.

I could leave a forwarding alias in schema and skip touching this file. But that keeps the dependency on schema that the move is meant to end, so I'm updating the callers directly. This file's include for the enum probably still points at schema/MessageIcon.h and needs a look. Any other remaining users of schema::MessageIcon or the old TfrmMensaje path also have to be found. Tests should pin down that the aviso carries the Information icon in both the eof case and the zero-id case, that a nonzero VALOR yields that id, and that the whole project builds without the old headers.